On Linux, when a termination signal arrives, a background thread runs the cleanup callback and then re-raises the signal so the parent sees the right status. If the main program finishes and exits normally at the same moment, the two race: the process may exit with an ordinary code, or mid-cleanup. Once a signal has been taken, the process should always end as that signal, after cleanup completes.

Today `on_termination` blocks the termination signals, and a detached thread waits for one with `sigwait`. It runs `before_exit`, then restores `SIG_DFL`, unblocks that one signal, and calls `raise`. Nothing records that a signal was taken, so the program's normal exit path cannot tell that this thread has taken over ending the process. The program can return from main while `before_exit` is still running and exit with a normal code. To fix this, I store the received signal in an atomic as soon as `sigwait` returns, before `before_exit` runs. I expose it through `termination_signal()` in an internal `linux_internal` namespace with a small header, so the program's own exit code (os/exit.h) can check it and defer to this thread. I also move the "end like the signal" steps into `end_by_signal` so that exit code can call the same routine.

`raise` should not return for these signals. Still, if the default action somehow does not end the process, falling through would be wrong. So I follow it with `std::_Exit(128 + signal)`, which uses the shell convention and skips static destructors. os/exit.h still needs to be updated to consult `termination_signal()`. A test should send SIGTERM while the main path is exiting, and check that the child is reported as killed by SIGTERM and that `before_exit` ran to completion.